When an unnamed `*begin` is closed by a named `*end`, such as `*begin` followed by `*end b`, the parser should reject it and report "*end b does not match *begin (no name) on line 1". It should not depend on how an empty block name happens to resolve.

In `TSvxParser::End`, a named `*end` is checked by comparing `FullName(name, block.Saved.Prefix)` with `FullName(block.Name, block.Saved.Prefix)`. For an unnamed block, that second call gets an empty name. What `FullName` does with an empty name still needs a look. It might resolve to the bare prefix, or it might raise its own error about the name. Either way, whether a named `*end` is rejected, and which message the user sees, would rest on that corner of `FullName` and not on an explicit rule.

I will make the rule explicit. If `*end` carries a name and the block has none, that is a mismatch. The empty block name is checked before `FullName` runs, so it is never passed in. A bare `*end` still closes any block, and named pairs are compared as before. The message already prints "(no name)" for unnamed blocks, so it needs no change. The test should pin down `*begin` followed by `*end b` failing at line 2 with exactly "*end b does not match *begin (no name) on line 1".